The pending department issue page (部门领用) has no covered path for re-dating a pending issue. When its date changes, both the header and its goods lines have to move to a document number of the new day. The page also has to keep that issue selected under its new number. Without a test, a re-date could silently leave the lines on the old number.

The pendingPage test already edits lines of the pending issue kLy and checks that the header total ly_zje becomes 9. It does not exercise re-dating. I want to drive the re-date dialog (TF_ModiDate) through testenv::inModal. Inside the dialog I check that it opened on kLy, set the dateCg edit to 2016-11-05, and confirm with F5, then call p->redate(). Afterwards the header row for de_sn '100002' should read LY16110510001 dated 2016-11-05. The single line in jxc_bmlysp should carry the same number, and the pending list's selectedNumber should follow it. Keeping the header and lines checks together is the point: a re-date that renumbers only the header would pass a header-only check.

Alongside this, updatePendingTotal now runs in a transaction under postinglocks for the number. Its update only touches headers with ly_status=0, so a total computed after an audit cannot overwrite an audited header. I keep the earlier total assertion before the re-date, since it still pins down the locked total path. Probably the re-date itself also needs a look under that lock.